The headless speaker that players write into keeps every sample it has ever been given. A game that plays voice messages for hours without audio hardware keeps growing in memory with everything it played. Its readers only look at recent sound. The speaker should keep a bounded window, at least the last several seconds of sound and never much more than that. Readers that check what was just played should keep working.

Right now HeadlessSpeaker::write takes the lock, records the sample rate and channel count, and appends the block to devices().speaker.samples. Nothing ever drops samples except clear(), so the buffer grows without bound for a long-running session. I want a kept length of kKeptSeconds seconds. Trimming on every write to exactly that length would mean erasing from the front of the vector on each small block, which is quadratic work. Instead I let the buffer reach twice the kept length and then erase everything but the last kept stretch in one move. That makes the guarantee "at least kKeptSeconds, at most twice that", and I state it in the header next to the constant. The kept size is sampleRate times channels times seconds. I clamp both with std::max(...,1) so a zero or negative value from a caller can't make it zero and empty the buffer. This also needs <algorithm>.

The test clears the speaker and writes 8000 Hz mono blocks of a fiftieth of a second for three times the kept duration. Each block is filled with its own index. It checks that the size lands between one and two times the kept samples. It also checks that the last sample is the last block's index, so what is kept is the newest sound and not the oldest. It clears the speaker again afterwards so other tests start empty.